Span on the truss model is only filled in as a side effect of drawing the picture. EqCount is computed wherever it happens to be needed. Any code that reads these derived values without drawing first can see a stale or zero span. The derived values should be computable from N and the panel lengths in one agreed way, independent of the drawing. The header comments should also stop claiming that only one model ever exists, since scratch models are already used.

Today the header says Span is "set by the drawing", so its value depends on whether the picture has been drawn since N or a last changed. EqCount is documented as 4(N+1), but nothing in this file sets it. SetDefaultModel explicitly leaves EqCount alone. The same holds for a scratch model filled through CopyInput, such as a data file read whole or the influence lines' own truss: it has no valid derived values until someone computes them. The top comment is also wrong now. It says exactly one TrussData lives for the run and none is copied, but CopyInput already fills scratch models. I want that comment to say the application owns the edited model, scratch models receive only the input, and the class itself cannot be copied.

I will add one UpdateDerived(TrussData&) that sets EqCount = 4*(N+1) and sums a[1..N] into Span. Readers of the derived values call it first. I could fold this into CopyInput or SetDefaultModel instead, but that would miss edits made through ControlsToModel. A single explicit call keeps all cases consistent. The summation must match the picture, the shapes and the influence lines bit for bit. So Span is stored back after every term, with each step done in long double and then narrowed. N = 0 gives Span 0 and EqCount 4.

The drawing code and the solver probably still compute these values themselves, and they need a look so they use this routine. A test should compare Span against the drawing's old sum for awkward panel lengths, and check EqCount for a couple of N.